Parsing a large JSON document builds every array by appending elements one by one. Each array grows geometrically, so a big array is copied several times while it grows, and ends up holding unused capacity. For request bodies that carry long lists, this costs both time and memory. The parser should give every array exactly the room it needs from the start, with no change in behaviour. Valid texts must parse to the same values, and invalid texts must fail with the same errors they produce now.

Today `read_value` meets '[' and starts an empty `Array`, then pushes each element that `next_element` yields. Nothing knows the final count up front, so the vector reallocates as it grows. Value elements are not trivially copyable, so those moves cost real work, and the slack stays in memory. `parse` is the entry point, so that is where I can prepare size information before `read_value` runs.

My plan is one cheap scan over the rest of the text in `size_arrays_ahead`. It skips whitespace and the insides of strings, keeping backslash escapes in mind. It keeps a stack of open containers, marking objects with a sentinel ordinal, and counts top-level commas in each array. An array's ordinal is its position among all '[' in order of opening. When a bracket closes I record the array's ordinal and its comma count plus one. I skip arrays with fewer than two elements, because the first push sizes them anyway. Arrays close in a different order than they open, so I sort the records by ordinal at the end. `read_value` then numbers each array it opens with `arrays_opened_` and reserves when the next record matches. I chose ordinals over byte offsets because they are small, and matching in order needs only one cursor. Reserving per element, or two-pass parsing, would cost far more.

The counts are only hints, so malformed text must not break anything. A stray closing bracket stops the scan. Nesting past `kMaxDepth`, or running out of ordinals, also stops it, and from there arrays simply get no hint. Trailing or doubled commas can give a count that is wrong. That only costs a mismatched reserve, and the real parse still reports the error. Tests should check that arrays nested in objects, arrays containing strings with brackets or escaped quotes, and empty or one-element arrays parse the same as before. Ideally they also check that capacity equals size for multi-element arrays.